When a scene is loaded through the API, the caller learns nothing about what happened during the load. It is not told that older data was converted, and it is not told that an image map could not be found. The load succeeds, the editor's state comes back, and the warnings are lost. The response to loading a scene should also carry these notices, one line each, so the user can be told that the scene differs from what was saved and which image file is missing.

Today the "scene/load" route is a lambda. It calls EditorSession::LoadScene and returns an empty Answer, so Api::Handle falls through to the default reply of 200 with State(). EditorSession::LoadScene already fills a SceneLoadReport from LoadSceneFile, but it returns void, so the report's warnings never leave the session. I am making the session return the lines the user must hear, built by SceneLoadNotes from the path and the report. The list is empty when nothing happened. I take the notes before the old scene is torn down, so a throw earlier in the function still leaves the current scene in place.

On the API side I do not want a separate endpoint or some side channel for warnings. The natural reply is the normal state with a "notes" array added. A handler only sees a RouteCall, and State() is on Api, so RouteCall needs a reference to the Api. Handle passes *this. The handler, now a named LoadScene function like SaveScene, parses State() into JSON, adds "notes" and returns it. Parsing and re-dumping is slightly wasteful, but it keeps State() as the single source of the state shape. Only Handle builds a RouteCall, through the same aggregate, so the new first member only matters in Handle.

Edge cases: "notes" must be present even when empty, so clients can rely on it. Errors still come through as ApiError thrown before any notes are made. A test should load a scene whose image map has been removed and check that "notes" names the missing file. A clean load should answer an empty array alongside the usual state.